Every transaction on the Postgres engine starts cold. Whatever the previous transaction on the same connection read ahead (message rows, fields, where messages are) is thrown away at begin and again at commit. A writer that runs many short transactions in a row re-reads the same messages each time, even when nobody else has touched the store in between. Read-ahead should survive from one transaction to the next while the store is unchanged by others. Another connection's commits must still be seen. Memory kept between transactions must stay bounded.

Today begin() and commit() both call forgetTransaction(). That clears the pending adds, fields and updates, and through forgetReadAhead() also m_rows, m_fields, m_places and the directory. writeRevision() asks the store for its revision again and adds one. The read-ahead is only valid under the writer lock, so the simple choice is to drop it whenever the lock is released. Checking freshness on every read would cost a query per read and defeat the purpose. What I want instead is a single check per transaction. Under the advisory lock, begin() reads storeRevision() once and compares it with the revision the cached state belongs to. If they match, the cache is still good. If they differ, another connection committed and the cache goes. If that read throws, begin() must roll back and rethrow, or the lock stays open.

To do this I split the pending-state clearing into its own function, so begin() and commit() can end a transaction without losing the read-ahead. forgetTransaction() also resets the known revision to -1, so anything that drops everything, probably rollback, leaves no stale claim. A commit that wrote raises the store's revision by exactly one, so the known revision goes up by one too. writeRevision() can then use the value read under the lock at begin instead of querying again.

Two more points need care. m_places doubled as the "this transaction already wrote it" marker in readAhead. Once walks seed places, that role needs a separate set of changed messages, and forgetReadAhead() must clear it. Memory also has to stay bounded after a commit. When rows plus fields grow large, I keep only each row's place and drop the rows and fields. When places plus changed grow past a much larger bound, I drop everything. A test should use two connections. The first reads ahead and commits. The second deletes one message and updates another. The first then begins again and must see both changes.